Deleting move requests does not account for an organisation that still runs an Exchange 2010 server. Completed move requests there are probably meant to be left in place, and the tests cannot reproduce such an organisation at all. The test fixture needs an organisation with an Exchange 2010 server and a completed move request, so that the deletion behaviour can be checked against it.

The simulated-organisation test fixture can be built in its default form or from the large OU variant. Neither contains an Exchange 2010 server, so the new refusal in the move-request deletion has nothing to run against. That refusal looks for a "Version 14." AdminDisplayVersion on a server and for a Completed status on the request. I am adding a tag-type constructor, SimOrg(Exchange2010), which follows the existing LargeOu pattern. I am also adding useExchange2010(), so a test that already has an org can switch its state over. Both run the gen-org tool with --exchange2010 against statePath() and throw if the tool fails.

The header comment has to pin down exactly what the state holds. It holds EXSRV10 reporting "Version 14.3 (Build 123.4)", the databases DB10 and DB11, and a completed move request for wlegacy from DB10 to DB11. Tests will assert on these names. A test should check that deleting wlegacy's request is refused, reported, and counted as not done, while requests that are not completed are still removed.